The tangential curvature derived from the stored ring powers is too noisy. The powers are rounded to 0.01 D, and differentiating them through an interpolating spline turns that rounding into errors of up to about 0.2 D beyond 3.5 mm. The meridian profile should follow the data only as closely as its known errors justify. Then the curvature stays within 0.15 D over the whole zone the rings cover, out to the last ring.

Today the meridian spline interpolates the slope knots exactly through Monta. Every 0.01 D rounding step in the stored powers becomes a wiggle in the curve, and the derivative grows those wiggles toward the periphery. The conic test has to tolerate 0.25 D past 3.5 mm for this reason. I want a static Suaviza that takes a per-knot standard deviation, with 0 meaning exact, such as the apex. It returns the Reinsch smoothing values: the natural cubic spline with the least integral of f''² whose weighted residual sum equals the number of inexact knots. The caller can then build the interpolating spline through those adjusted values with Monta. Picking the smoothing level by that discrepancy criterion avoids a tuning constant, because the data's own error sets it. There is one edge case to handle. If the least-squares line through the exact knot already meets the criterion, the answer is that line. Knots that are fewer than three, not increasing or not finite are refused, and so is a fit that fails.

While I am here I also change the evaluation interface. Valor and ValorEDerivada give way to Amostra, which fills value and/or derivative at i × passo for i = 0..n-1, one piece at a time, since the reconstruction asks for every pixel. Derivada stays. Any callers of the old methods probably need updating. The tests should check that rounded conic knots move toward the true profile by roughly their own rounding, that the exact apex stays put, and that unusable input is refused. The conic test should check that tangential curvature is within 0.15 D in every band out to the last ring.